Two test files each carry their own private copy of the helper that reproduces what a backup of the example configuration folder holds: a recursive copy with logs and caches left out. The copies are nearly identical and could drift apart, so the two tests might compare against different folders. One shared definition is wanted, used by both tests, so that "what a backup holds" means the same thing everywhere.

Right now the BackupSource tests and the WindowBackup tests each define a local copyAsBackedUp. Both recursively copy a UTF-8 source path to a target path. Both then walk the result and remove every entry named __pycache__, every entry ending in .log, and every entry starting with home-assistant.log. The bodies match except for small differences, such as one declaring the namespace alias inside the function. Both tests then Scan that folder and compare it with a scan of a backup. If someone changes the exclusion rule in only one place, the two comparisons quietly diverge.

I'll move the function into the testing_support helpers next to ReadAll. I'll declare it in the header with the comment about what a backup leaves out, and pull it in with a using-declaration like ConfigDir. In the helpers file the UTF-8 conversions are the local fromUtf8/toUtf8 rather than PathFromUtf8/PathToUtf8, so I'll use those there, and the file now needs <vector>. Deletion stays deferred until after the iteration, because removing entries during recursive_directory_iterator is unsafe. No new test is needed. The existing scan-comparison tests keep pinning the behaviour, and they should pass unchanged.